The test that checks that an entering column's pass, adding a finite block's rows four at a time, matches the rows taken one at a time is too easy today. With default page sizes and the case's usual fold layout, it never has a pass sum many blocks into buffers that still hold earlier blocks' sums, or blocks missing rows of most folds. It also probably never makes the pass update running scores at all. The test should cover those paths so that a mismatch there gets caught.

Right now the test builds `trickyCase(70, 13)` as a const, makes two `Group`s with each case's own settings, and enters column 0 in both. It unmarks blocks in `alone` and then steps both six times, comparing what each does. It never asks for the current scores before a step. The pass only updates held scores, and the search by CV does not score from them, so the score-update half of the claim is probably never exercised. The default page size likely keeps each pass to a few blocks, and the existing fold assignment spreads folds so that every block has rows of most folds.

I make the data mutable and give the folds runs, with `fold[i] = i / 14`. I copy each case's settings with `pageSizeKb = 1` so a pass goes through many small blocks. Most of those blocks then hold rows of only a fold or two, and their buffers carry sums from earlier blocks. Before each step I call `currentScores` on both selection states so that the next entry's pass must update them. The comparison the test already makes then shows whether the batched and single-row paths agree bit for bit on both store rows and scores.